The curve tool tests check that a gesture leaves on the page exactly what a replay of the recorded scene draws, but they only ever run with the driver's cursor. The editor can also show its own XOR cross (the /M mouse compatibility mode), or the driver's cursor together with the coordinate and zoom boxes. A stray XOR mark, or a box restored over fresh drawing, could slip through in those modes. The tests should cover every kind of pointer and confirm the pointer is shown again after each tool. The picture backgrounds should also make leftovers easier to see.

Today the `Tool` fixture builds a context from a script, optionally loads a background scene, sets `fastProcessor`, initialises the mouse and calls `ShowPointer`. It never touches `settings.mouseCompatibility` or the pointer's `showCoordinates` and `zoomOn` flags, so every test runs with the plain driver cursor. `LeaveNothingButTheirShape` loops over slow and fast processors only. `Page()` copies page 0 straight from `gfx.PageData(0)`.

That copy is the first thing I have to fix before adding pointer modes. With the editor's own cross, or with the coordinate and zoom boxes, the pointer and its boxes are probably drawn into page memory. A raw copy would then contain them, and the comparison against `ReplayPage` would fail for reasons unrelated to the tool. So `Page()` should call `HidePointer`, take the copy, and call `ShowPointer` again. That gives the picture as it is without the pointer, and leaves the context as it was. Hiding the pointer also restores whatever the boxes saved underneath. If a box saved its background before the curve was drawn and then restored it over the drawing, the difference would show in the page. That is exactly the fault I want the test to catch, so hide-then-copy is the right check and not a workaround.

To select the mode I add a small enum to the fixture with three values: driver cursor, own cross, and boxes. It becomes a fourth constructor parameter defaulting to the driver cursor, so existing callers don't change. `mouseCompatibility` has to be set early, before `InitMouse`, because the mouse setup probably reads it. The coordinate and zoom flags are set just before `ShowPointer`, after `editorMode` and `playbackMode` are reset, so the first show already draws the boxes. I chose an enum over two more bools because the combinations I care about are few and named. The own cross with the boxes isn't in the list.

`LeaveNothingButTheirShape` becomes a table of named settings: slow with the driver cursor, fast with the driver cursor, fast with the own cross, and fast with the boxes. Both expectations print the gesture name and the setting name, so a failure says which combination broke. The slow processor matters only for whether the curve is dragged along with a handle, so I don't multiply it across every pointer kind.

`RecordTheirGesture` also gains a check that `pointer.hideCount` is zero after `Use`. A tool that hides the pointer while drawing its preview and forgets to show it again would otherwise pass silently, since the page would still match. An unbalanced count is the precise symptom. The check goes after `Use` and before any `Page()` call, so the balanced hide and show inside `Page()` can't affect it anyway.

For the `Pictures` test, which writes PNGs for people to look at, I put a blue bar under the shape and a yellow fill into the background. I insert `"!|S0101"` at the front and `"!|S010E"` at position 2 of a copy of `kBackground`, which probably sets drawing colours around its existing first node. I need to check that those nodes mean what I think in the scene format. Over solid colour, XOR leftovers and badly restored boxes stand out, where on a blank page they could hide. Whether the tools themselves pass in the new modes depends on other code that may also need changes.